The scan-work bound is too strict: a picture made of many tiny scans, such as 499 scans where one is a single AC coefficient, gets refused though it costs only about twice a normal file. The normal-file yardstick should reflect what a normal file's data really costs.

Today countData credits a normal file's share of the data to d.normalData at kHuffman.dataByte. That is the price of a Huffman data byte in general. A normal file's bytes are the dense ones, though. Its refinement scans touch many coefficients that are already known, so each byte costs more to decode than the general rate says. Crediting it so cheaply shrinks the normal-file baseline. Files made of many small scans then look like a larger multiple of normal than they are, and some near the line get refused. I want a separate per-byte price for that credit, 400, kept next to kFileCost. I won't raise kHuffman.dataByte, because that price also probably feeds the cost of the scans being judged, and raising it would move both sides together. The new constant also does not depend on whether the file's own coding is Huffman or arithmetic.

I need to update the tests. The row for AC scans of one coefficient, about 2.1x at this size, is close enough to the line that either verdict is defensible, and under the new credit it opens, so its expectation flips. I'll put the ratios into the row names, including 2.2x for the DC scans of one component row, and recheck the other rows near the threshold.